The reader tests only read kifu bytes through a stream. The reader can now also read a diagram straight from bytes in memory, and report how many bytes it took, but nothing checks that this path behaves like the stream one. The memory path feeds the conversion that works without opening files, so any difference would reach users as different moves, messages or places. Every reader test should also prove that reading the same bytes from memory gives the same diagram, the same log, the same locations and the same bytes left unread.

Today the test helper `readbytes` probably writes the bytes to a stream, runs the `FILE*` overload of `readkifu` under a `LogCapture`, and fills a `Reading`. That holds the ok flag, the diagram, what is left unread in `rest`, the log text, the records and the notes. Every test goes through this one helper. The reader now has a second entry point, `readkifu(const char*, size_t, KifuDiagram&, size_t*)`. It builds its `ByteReader` over memory and shares the diagram-reading core with the stream overload. Nothing in this file checks it yet.

Writing a parallel set of memory tests would double the file, and the two sets would drift apart. Instead I rename the current helper to `readstream` and add `readmemory`. It calls the memory overload, takes `rest` as the substring from `consumed`, and captures the log the same way. The `readbytes` name stays as a wrapper that runs both, expects them to agree, and returns the stream reading. Every existing assertion therefore keeps its meaning, and every test also checks the memory path for free. When they differ, the failure message prints both logs, so the mismatch can be read.

The comparison has to be field by field. `KifuLogRecord` is compared on level, location and note location, since its text already lives in the log string. Player names and the comment are compared with `strcmp`, and the vectors and `end` directly. The locations go through `std::equal`, which needs `<algorithm>`, and `<cstring>` covers `strcmp`. The unread remainder is the delicate part. A CR LF that the reading stops inside may leave the stream and the memory offset pointing at different bytes, and comparing `rest` exactly is what will catch that. The same holds for the "Found %d moves" message, which both overloads log only on success.